Threads started through the Win32 thread-start emulation may run on a pooled system thread. When that happens, the new thread gets the same thread id as the earlier thread that ran there, because the id is the kernel thread id of the system thread. The host library keys its sessions by thread id. So if a thread ends without closing its session, the next thread on the same system thread silently inherits that session. On real Windows each new thread has an id of its own. Every started thread should get an id no earlier thread in the process had.

Today `StartThread` asks `ThreadPool::Give` for an idle pooled thread. `Give` returns that thread's kernel id. `StartThread` then writes the id into the record and sets `started` under the runtime lock. Each `IdleThread` carries the `tid` that `PooledThread` read once with `KernelThreadId()` and passed to `Next`. `BindStartedThread` also writes `KernelThreadId()` into the record unconditionally. So a Windows thread run by a reused system thread always reports the same id as its predecessors on that system thread. That is exactly what lets a session keyed by id leak from one Windows thread to the next.

One option is to clear the host library's sessions when a pooled thread finishes. That depends on knowing every per-id table out there, and it still leaves the visible id repeating, which real Windows never does. I'd rather give each handed-off thread a fresh id.

The ids must not collide with kernel ids that brand-new system threads still get. I'll draw them from a counter that starts above every kernel id, at `1u << 23`, since the kernel's limit is 2^22. The counter wraps back to that base after `UINT32_MAX`. Wrapping could in theory repeat an id after billions of reuses, which I accept.

`Give` becomes a bool. It assigns the id and sets `started` itself, under the runtime lock, while already holding the pool lock. That fixes a lock order: pool lock first, runtime lock second. I'll note on `lock_` that the reverse order must never happen. Setting the id inside `Give`, before the idle thread is notified, means `BindStartedThread` on that thread sees `started` already true. So `BindStartedThread` must only read `KernelThreadId()` in its `!record->started` branch; otherwise it would overwrite the fresh id. `StartThread` no longer touches the record after a hand-off. It just waits on `started` (already true) and reports `record->tid`.

With the id no longer needed, `IdleThread` loses `tid`, `Next` takes no argument, and `PooledThread` stops reading the kernel id. The counter `nextId_` lives under the pool lock, so increments are serialized. I should check that nothing else in the project relies on the pooled thread's id equalling a kernel id, for example something that compares it against `gettid`. `GetCurrentThreadId` probably reads the record rather than the kernel, and the existing test's `seenId` check covers that.

The test to extend is the thread-after-thread case. Keep a set seeded with the main thread's id. Insert the first thread's id, returned via the id out-parameter, and every later thread's id, and expect each insertion to be new. This runs across all the leftover cases, including termination and `_endthreadex`, which exercise reuse of the same system thread. The test should still assert that the id a thread sees from inside matches the one its creator was given.